The CLI station tests depend on the place list and gazetteer being copied next to the test binary, and they run on whatever date and time the clock shows. Instead they should read the shipped data straight from the source tree and run at one fixed moment. That keeps them reproducible and free of build-time copying.

Right now `verbindung` and the direct `Köln`/`JN58td` run call `runCli(args)` with only the arguments. The file's header comment says the shipped place list and gazetteer are "copied beside the test program", so the CLI finds them there. The run also uses the real current time. `verbindung` passes `--date`, but the direct call does not. Other tests each build the path to the shipped data folder from `WELVARO_TEST_DATA "/../../data"` by hand, and that path is repeated across several files.

I will put one `shippedData()` helper in the test utilities, next to `TempDir`, and have every test use it. Then I will pass `runCli` a fixed time of 2026-12-08 15:04:00, matching the `--date` already in use, plus `shippedData()` as the data folder. I am assuming `runCli` has, or gains, overloads that take a clock value and a list of data directories; that still needs checking. I will also drop "copied beside the test program" from the header comment. The assertions stay the same: `Paris` and `Paris, US` give different output, and a named station prints "Link Köln (50.93333, 6.95) -> 48.14583". Once the build no longer copies the files, the tests should keep passing.